The configuration store can only live in an SQLite file in the data folder. Sites that already run PostgreSQL want the store's tables in a database there, reached through a connection text, while the file store keeps working as it does. Opening should find whichever kind of store the data folder points to. Creating a database store should refuse a database that already holds any of the store's tables, and should report a clear cause when the server cannot be reached or tables are missing. The error codes callers see today must not change.

Today CKvStoreDb is SQLite through and through. Open stats the path, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and rejects a handle that sqlite3_db_readonly reports as read-only. Configure sets the busy timeout, which tests can shorten through VH_KVCFG_BUSY_TIMEOUT_MS, and turns on synchronous=FULL. Create makes the file with O_EXCL and mode 0660 and switches to WAL. CheckTables and HasTable query sqlite_master. Transactions are raw "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" strings, and the autocommit check goes to sqlite3_get_autocommit. The table code and the admin class also reach for the raw handle through GetHandle, for example sqlite3_changes after an update.

I could add PostgreSQL branches inside each of these methods, but that would spread libpq calls across the class. I would rather give CKvStoreDb a connection object with an SQLite and a PostgreSQL implementation. The connection owns opening, transactions, errors, statements, the SQL that lists table names, the type of the position column, and a hook that adapts schema SQL. CKvStoreDb then takes an SKvStoreTarget, which carries the backend, the location, and any failure code and cause found while locating the store. Connect either returns that failure or asks the right connection to open or create. All the SQLite-only setup (stat checks, busy timeout, WAL, synchronous) moves into the SQLite connection. Statement steps become EKvStep, and the callers that used the raw handle have to switch to statement methods such as GetChangedRows and to InTransaction.

Most of the schema can stay shared. Only the Nodes position column differs, so MakeNodesTableSql takes it as a parameter. The NodesById index moves to the front of g_schema, so it still runs right after Nodes is made. MakeSchema now goes through BeginWrite and Commit, so m_Writing tracks the transaction properly. A failed metadata insert records the connection's error as the cause.

Several edge cases need care. PostgreSQL folds unquoted names to lower case, so table names compare with strncasecmp, and I count store tables by walking the connection's table list rather than writing a backend-specific IN query. A PostgreSQL database is shared, so Create refuses one that already holds any store table, and a query failure there reports the connection's code. On failure Create must delete only a file it made itself. That means unlinking only when the backend is SQLite and a connection was actually opened, so an existing file that made Connect fail stays in place. A failed transaction on the server may make COMMIT fail without a useful message, so Commit falls back to a fixed cause text and rolls back before restoring the cause. BeginRead and BeginWrite roll back on failure too. CheckTables takes its message from DescribeMissingTables, since "the file" no longer fits every backend.

Outside this file, the node walk gets its own PrepareWalk statement, probably so that PostgreSQL can stream rows. Whether that connection type needs anything further still needs a look. TakeNodeRow moves into the tables code. The admin's RunRead uses InTransaction and BeginRead and always rolls back after a read. The admin also gains a database-store creation path that checks the connection text first.

Tests should pin down the following. An SQLite store is still created with mode 0660 and removed after a failed setup, while a file that already existed survives. Creating a database store fails with 25004 when any store table is present, including under lower-case names. A database without the store's tables opens as 25004 with a non-empty cause. A commit that fails after a failed statement keeps a non-empty cause. Every table read still works on both backends.